Several benchmark programs each carry their own copy of the same best-of-N timing loop, which differ only in units and sentinel value. The timing should live in one shared place, so every benchmark measures the same way and a fix is made only once.

Right now best_ms in this file runs the callable k_runs times (5). It times each run with steady_clock and keeps the minimum in milliseconds, starting from a sentinel of 1e12. The other benchmarks do the same thing in seconds, starting from 1e9, and one of them uses 7 runs. These are three near-identical copies. If the loop ever needs a fix, such as a warm-up run or a change of clock, it would have to be made in each copy, and the copies could drift apart.

I am moving the loop into a shared bench/best_of.hpp as vaxtel::bench::best_seconds, which takes the run count and the callable. I keep each local wrapper so its call sites do not change. Here best_ms multiplies the shared result by 1000, which keeps milliseconds. The shared version should probably start from infinity, or from the first sample, instead of an arbitrary sentinel. A test should check that the helper calls the callable exactly N times and returns the minimum duration.